The vek monitor should turn down any status record whose block id is longer than 4096 bytes, so it never turns into an update. Each refusal should be logged with the reason, naming the block by the same short form the log uses elsewhere, and only once per block for each watcher run, however often that block is updated. A restarted watcher that sends the block again should log it again. This keeps a misbehaving source from flooding the log or pushing megabytes of id text through it.

The monitor reads the watcher's lines, turns good ones into VekUpdate values, logs them as "vek: <block> ? <state>", and already skips malformed lines. A record whose block id runs to a megabyte is probably taken as an ordinary block today, or at best refused on every line. Either way the log fills with repeats, and possibly with the whole id. I want a limit on id length, a refusal the log reports as "<short id> record rejected: block id longer than 4096 bytes", and a set of already-reported ids that lasts only as long as one watcher run.

Clearing that set when the watcher ends, instead of keeping it for the life of the monitor, is deliberate. A new watcher resends its whole state, so reporting the refusal again tells the reader that the block is still refused in the new session. The set should hold something smaller than the raw id, such as a hash or the tail the log prints. The edge case is that two long ids with the same tail could then share one entry. The record must be dropped before any session or status bookkeeping, so a refused block leaves no trace in updates.

The test should feed one huge id several times, with different states and a different second field. It should also feed a 5,006-byte id and a normal "b1". Then I check that the log reads the "using" line, one refusal each for huge01 and long02, b1's status, and "connected", in that order, and that only b1's status and the connected update come through. After watcher 1 exits and the retry runs, watcher 2 resends the huge id, and the huge01 refusal should appear exactly twice in all.